The switch test checks only that a switch lets the player through its own door and through no other. It never checks what the screen shows. It also skips every door that a walker works. A door could open in the game logic while its cells still draw as wall, or its lookalike cells could wrongly stay drawn. We want every door, including the walker-worked ones, covered on screen too. Right after a switch is worked, every cell of that door and of its lookalikes should show blank.

The current test loops over kDoors and `continue`s past any door with `workedByWalker`. For each remaining door it places the player on the switch cell with `gameAt`. It checks that `admitsPlayer` refuses the door code, calls `workSwitches`, and then checks admission for this door, its lookalikes and the other doors. Nothing is rendered and no glyph is examined, so a door that opens logically but leaves its cells drawn on screen would pass.

I want to start every case from the same position, `gameAt(4, 2)`. For a player-worked door I move the player onto the switch cell. For a walker-worked door I put a `Cell::GrayWalker` into the grid at the switch cell, which lets `workSwitches` fire it the same way. I call `renderMaze(game.grid)` first, so the screen holds a real scene before the switch. After the existing admission checks, I walk every row and column of `kLevel`. Wherever `door.blanks` says the cell belongs to the door or one of its lookalikes, I expect `cell(c, r).glyph` to be a space, and the failure message names the door and its coordinates.

There is one subtlety. Walkers that cross a door later also blank its cells, so a full scene may never show a door cell still standing. That is why I check right after the switch rather than in a long run, and I want a comment above the test saying so. I also need the maze renderer header included. The test name should say the door now opens on screen as well as for the player.